The window has no menu bar. Its commands, such as opening or saving data, running a titration, exporting plot data, copying to the clipboard and the analysis, can be reached only through buttons and hidden shortcut keys. Users want a standard menu that shows these commands and their keys, plus a View menu for the two curves and a way into help. The client area must keep its present size, and the menu's input commands must stay off during a run, as the buttons do.

Today addShortcuts makes a bare QShortcut for each button, connects it to the button's click, and stores it in buttonShortcuts_. It also adds a separate F6 shortcut for the analysis button. A QShortcut cannot go into a menu, so I am replacing these with QActions owned by the window. Each action keeps the button's click as its effect, so the committed input, the error box and the no-op on a disabled button all behave as before. The actions go into inputActions_ so holdInput and finishRun can switch them off and on during a run. The View menu's two curve actions sit in viewActions_ and must track the radio group in both directions. menuBar_ is kept for sizing.

The menu bar takes height above the client area. The window's minimum size and starting size therefore grow by menuBar_->sizeHint().height(), and the chart starts below the bar. The layout test should check the window size and the chart's geometry with the menu bar's height counted in.